The end-to-end test harness can only start the program under test with a display, a config home and a CUPS server. Fault tests need more control. Some must set extra environment variables, such as a specific printer queue. Some must run the program under a wrapper command that drops privileges. All of them need the program's complete standard error to check its reports, even after it has exited.

Right now ProgramRun builds the process environment from the Environment fields: the display, the config home and an optional CUPS_SERVER. It always launches ZL_PROGRAM_PATH directly. errors() adds whatever readAllStandardError returns to a member string. That only captures output that has been read through the QProcess pipe, so it can miss output. The new tests call errors() repeatedly and after waitForExit, so I want something sturdier. I'll redirect stderr to a temporary file with setStandardErrorFile and reread the whole file each time errors() is called. That way every call returns everything the program has written so far. The member m_errors becomes a temporary file object that has to be opened before start, so its header declaration needs to change too.

Each entry in extraVariables is a "NAME=value" string. I split it at the first '=', so values that contain '=' stay whole. If Environment.wrapper is non-empty, its first element becomes the program to run, and the remaining elements plus the real program path become the arguments. That lets a fault test run the program through setpriv so the read-only folder holds even under root. Environment needs the new extraVariables and wrapper fields. Tests should pin down that PRINTER reaches the program and that reports show up in errors().